Help > Contents only works when the running application is the main app class that owns a help controller. If help is set up through the installed context-help provider instead, the command does nothing. Help Contents should open the help book's contents page whenever a help controller is available.

Today OnHelpContents dynamic_casts wxTheApp to KinscopeApp and returns early if that fails. The only controller it ever asks is app->GetHelpController(). In the test fixture the app is probably not a KinscopeApp, and any other host that registers a wxDialogContextHelpProvider with a controller gets no contents page. The provider already knows the application's controller. So I check wxDialogContextHelpProvider::GetGlobalController() first and keep the app lookup only as a fallback. I keep the fallback rather than dropping it, because the app path may still be the only source in some setups. If neither source gives a controller, the handler stays a no-op.

The test installs a FakeHelpController through a ScopedHelpProvider, which restores the previous provider afterwards. It then sends wxID_HELP_CONTENTS to the frame. It should check that DisplayContents ran exactly once and that no specific topic was requested, so contents is not confused with a keyword or section display.